Two problems in the file-loading dialog. On non-Windows systems, file names in the table that use backslashes never resolve to files in the chosen directory. And after entering a directory that doesn't exist, some section boxes stay enabled when all should be unticked and disabled.

In g_checkFileExist each row's fileName goes through QDir::fromNativeSeparators before g_fullName joins it to m_directory. That call only rewrites backslashes when the native separator is a backslash, so on Linux or macOS a table name like "sub\file" keeps its backslash. The resulting path never matches a real file. The table data can carry either separator whatever the platform, so I want to replace '\\' with '/' on a copy of row.fileName in every case. Changing the call to toNativeSeparators would not help, since on Linux or macOS it also leaves backslashes unchanged.

In txtFileDirectory_Validate the missing-directory branch disables a box and then unticks it, one box at a time, in a single loop. Unticking probably runs the selection rules, which enable other boxes, including ones the loop has already disabled. The fix is to untick every box in one pass, then disable every box in a second pass, so no rule runs after the disabling. Tests should check two things. First, that a backslash file name resolves on non-Windows. Second, that after an invalid directory all kSectionBoxCount boxes end up both unticked and disabled.